The test for replaying a long recording that is damaged partway compares the game's stderr to a message ending in a bare "\n". Where the platform writes a different line ending, the test fails even though the message is right. The test should pass on every platform.

Right now the test runs the game with "--headless --replay long.bmrec" and compares cut.err byte for byte against "The recording is damaged from byte N: it was played to the turn before.\n". The game probably writes stderr in text mode, so on a platform whose text streams end lines with "\r\n" the captured output will not match. The message itself is correct; only the line ending differs.

I'll pass the expected string through test_support::native_lines, which probably turns "\n" into the platform's native line ending. I'd rather do that than strip carriage returns from cut.err, because converting only the expected text still checks exactly what the game writes. Other tests that compare stderr or stdout with literal "\n" probably have the same issue and need a look too. The exit status check stays as it is. The test should still pin the exact byte offset from late->at and the full wording.